Clouds that drift past the edge of the world stay outside it for one full frame before they wrap to the other side, in both directions. The step that carries a cloud past the edge should wrap it right away, so no frame has a cloud outside the world bounds.

Today `Move` lets a cloud at 2999.95 end its step at 3000.055, and only the next call sends it to -3000. Drifting left, a cloud at -2999.95 needs two calls before it shows up at 3000. So the bounds check is probably done before the drift is added, or it tests the old position, which makes the wrap lag one frame. I'd rather apply the drift first and then test the new X against ±3000 (1000 × PixelWidth) in the same call than patch the check with a look-ahead on the next step. That keeps one place where X is changed and then held in range. The exact comparison at the edge, strict or not, still needs a look so the behaviour at exactly 3000 stays as intended.

The test should pin down four things. A step that stays inside does not wrap: 2999.8 goes to 2999.905. The step that crosses lands exactly on -3000. The next step drifts on from there to -2999.895. The mirror case is that one leftward step from -2999.95 lands on 3000.